The zip-reading code (ZipArchiveSource, ZipArchive, ZipCentralDirectory) does not follow the project's formatting and const conventions. It uses `const T&` where the rest of the codebase writes `T const&`. It has one space before trailing comments where there should be two. Some lines are over-long, and some conditions break before `||` instead of after it. Bring these files in line with the house style so they read consistently and formatter runs produce no churn. Behaviour must not change.

Right now the constructor of ZipArchiveSource puts all three member initializers on one line. The sort comparator takes `const ZipCentralDirectory::Patch&` and sits on a single long line. The upper_bound comparator in Read uses the same leading-const form. The SEEK case in Callback calls zip_source_seek_compute_offset on one line that is longer than the surrounding code. The logic in all of these is fine. The problem is only presentation: leading const, line length, and the layout of the initializer list. In this file I put each initializer on its own line and write `ZipCentralDirectory::Patch const&` in both lambdas. I give the sort lambda's body its own lines and wrap the long seek call with a continuation indent.

I'm not rewriting the lambdas or factoring out a shared comparator, even though Read and the constructor both compare by offset. The comparisons differ: the sort uses `a.offset < b.offset` and upper_bound uses `value <= p.offset`. Merging them would risk changing which patch Read starts from, and this task is style only. The same treatment goes to the header's deleted copy operations and comment spacing. It also covers ZipArchive's declarations and ZipCentralDirectory's helpers, its `} // namespace` comment and its wrapped conditions. No test needs new assertions. The existing archive-reading tests should pass unchanged, and a formatter check over these files should come back clean.